The courtesy screens (the order with its courtesies, and the screen to cancel courtesies, plain and for a banquet) are checked as bare windows rather than opened the way the station opens them. Whatever they do when shown, such as fitting their lists, goes unchecked. They should be brought up as users see them, so cut-off text shows up in the check.

Right now the order screen gets its control, order number 1002 and an extended title, and is returned without ever being displayed through the form's own `mostrar`. The cancel-courtesies entries simply return `forms::get<FrmAnularCortesia>()`. The file's header explains why: full screens are left as plain windows of the station's size, because full screen would take the test display's size back as events run. That means any fitting these forms do when they are shown probably never runs before the cell check. That matters most now that grid fitting (`fitColsToView`, given widths, grid-line margins in `CeldasCortadas`) is what decides whether the courtesy lists read whole.

I'll call `mostrar()` on the order screen before returning it. For the cancel screen, I'll add one small helper that shows and returns it, and use it for both the plain and the banquet entries so they can't drift apart. The header sentence about plain windows no longer holds for these screens, so it goes. Whether `mostrar` resizes against the test display still needs a look. The check should pin down that the courtesy lists, which run past their height, show no cut cells once displayed.